The archive entry rules are declared in the installer's header. Anything that only needs to check entries, including the entry-rules test, therefore has to pull in the whole installer. The rules should stand on their own, so each user depends only on what it checks.

Today Install.h declares ArchiveEntry, EntryRules and checkArchive next to the installing hooks, and it includes GameFolders.h for the name check. This test includes Install.h only to reach EntryRules. I want the rules in their own header, EntryRules.h, and I want Install.h's comment to point there. Then this test and the component-file check include that header instead. Removal.cpp's include of Install.h also probably needs a look to see whether it is still used.

While moving the test, I am trimming the table. The rows "Korvo's /" and "Korvo'sX/" test the exact shape of a game folder name, which isGameFolderName decides. Those cases probably belong with that function's own tests, especially now that packing calls it too. The table keeps what EntryRules itself decides: a first folder matched in any letter case, a first folder refused with "not a game's", dots inside a name, links that climb, and absolute paths. Each row should still produce the same reason as before.